The per-pass thread report in our CPU measurement tool is written twice over. CPU time by thread and wake-ups by thread each walk the process's threads under /proc, each sum their own totals, and each print through a near-copy routine that works out before/after differences inline. Adding another per-thread figure would mean a third copy. I want one shared way to collect per-thread counts, total them and take per-pass differences, with the wake-up total for a pass taken from the same readings as the printed breakdown. The printed report should look the same as today.

Right now ThreadSeconds and SleepsByThread each list the entries under /proc/<pid>/task, open every thread's comm file, skip the thread if either comm or its own data file (schedstat or status) won't open, and add the value into a map keyed by thread name. CpuSeconds and Sleeps then loop over those maps to sum them. PrintThreads and PrintWakes each take a before map and an after map, look up every name from the after map in the before map (treating a missing name as zero), and print one line per pass: a share of a core when the thread used more than a thousandth of the wall time, and wake-ups a second when it woke at least once a second.

None of this is broken, but the same three ideas appear twice: walk the threads, total a map, subtract two maps by name. I'll pull them into a ForEachThread helper that does the directory walk and comm read and passes the name and the thread's folder to a callback, a Total template over the map's count type, and an Added template that returns the per-name difference as doubles. ThreadSeconds and SleepsByThread then open only their own file inside the callback, and CpuSeconds becomes a call to Total. I'm templating on the count type instead of turning the sleep counts into doubles, so the voluntary context switches stay integers until they're subtracted.

With the differences computed up front, the two print routines only format numbers, so I'll fold them into a single PrintThreads that takes the two difference maps and prints both lines. The labels, the "pass N" prefix, the thresholds and the formats stay exactly as they are now, and the two lines come out in the same order, so the output shouldn't change. The Sleeps helper goes away: in Measure, the pass's wake-up total becomes Total of the same Added map that gets printed. The audio server's wake-ups still come from totals before and after, now through Total(SleepsByThread(...)).

There is one behaviour to be clear about. Previously the pass's wake count was the whole-process total after minus the total before, read at a slightly later moment, after the printing and the tick read. Now it is summed over the names present in the after snapshot. A thread name that existed before but has no threads left afterwards was subtracted before and now isn't counted, and if only some threads of a name exit, that name's difference can come out negative, just as the CPU figures could already. I think summing the printed breakdown is the more honest figure, since it matches what the report shows, and it saves a second pass over /proc for the same thing. The server total keeps the old subtract-the-totals form, so it still subtracts threads that exit.

The skip conditions stay the same: a thread whose comm won't open is never visited, and one whose schedstat or status won't open adds nothing. The status parsing still matches the "voluntary_ctxt_switches:" prefix and reads from offset 24. An unrelated header in the project also gets its include order straightened.

To check this, I'd run the tool for a pass or two and compare its per-thread lines against the current build's output: same labels, same cutoffs at 0.1 % and one wake-up a second. The per-pass wake count should also equal the sum of the per-thread wake-ups that the report prints. A small test of Added with a name missing from the before map, and of Total on an empty map, would cover the helpers.